In English mode, the error shown when the settings file can't be written at exit, like the file layer's errors, is Japanese only. English users can't read why it failed. The window should keep the Japanese text and add an English line below it, in both the GUI and the CLI.

Today the message table gives CannotWriteSettings the same Japanese text, "%s に書き込めません", for both language modes. WriteIniFileValue throws a plain std::runtime_error built with IsJapanese(), so English mode still gets Japanese. The file layer has the same problem. EFileError is a runtime_error carrying only the Japanese system text.

I'll give the entry a real English text, "Can not write %s", and make the settings failure carry both texts. The Japanese text goes in what() and the English one in a second field, with EFileError built on the same base. Guard then passes the English text to ShowError as a second line, and the CLI handlers pick one text by context.Japanese. I am not switching the single text by mode, because the established behaviour is that the Japanese line always shows. The comment on the entry has to say this.

Tests should pin FormatMessage for both modes. They should also pin the exact two-line error when the disk fills at exit, and the create-error second line for a path that runs through a file.